The parent/helper channel and helper-process wrapper assume POSIX: the channel is a single int descriptor for a two-way socket, and the helper is known only by its int pid. That blocks a Windows port. Windows anonymous pipes are one-way, so a channel needs separate read and write ends, and handles don't fit in an int. A process must also be tracked by a handle that stays open until the helper ends. The interface should be able to describe both platforms without changing how callers send, receive or close.

Today Channel stores a single int descriptor_. Send and Receive both go through it, and IsOpen checks that it is non-negative. HelperProcess keeps an int pid_ and builds its channel directly from a descriptor in its private constructor. On POSIX that works because a socketpair end is bidirectional and a pid is all waitpid needs. On Windows neither holds. A HANDLE is pointer-sized, so storing it in an int truncates it. Anonymous pipes only go one way, so one object can't both read and write. And waiting on or killing a process needs its process HANDLE, not just the numeric id.

I'll introduce a pointer-width handle type based on std::intptr_t with a sentinel of -1. That keeps POSIX descriptor semantics, since a descriptor below zero is invalid, and it matches INVALID_HANDLE_VALUE. Channel gets separate receive_ and send_ members. The single-handle constructor sets both to the same stream, and a two-handle constructor accepts a pipe pair. I'm keeping one class instead of splitting into platform subclasses so that callers and the move/close logic stay unchanged. IsOpen will test receive_. HelperProcess will hold both a process handle and a separate integer process_id_. On POSIX the two are probably the same pid. The constructor takes a Channel by value so each platform can build the right kind.

The .cpp side still needs a look. Close must not close the same handle twice when send_ equals receive_. Both close and move have to reset both members to kNoHandle. Send must write to send_ and Receive read from receive_. Start and the wait/kill paths need to use process_. Tests should check that the one-handle and two-handle channels each round-trip data, that Close leaves IsOpen false without a double close, and that a moved-from channel reports closed.